The after-set handler tests define their own little helper that encodes a 32-bit value as four little-endian bytes. Other test files probably need the same encoding and may each carry a copy. We want one shared test helper for this, pulled in from the common test support code, and we want this file to use it. The point is to stop the duplication and keep the byte layout of counter and index payloads defined in one place. The expected results for record-count syncing and head-part model removal must stay exactly as they are.

This test file sets up its fixtures in an anonymous namespace inside `orvex::handlers`. Among them is a local `u32_bytes` that turns a `std::uint32_t` into a `std::vector<std::uint8_t>` of four bytes, least significant byte first. The tests use it to build subrecord payloads: KSIZ and KWDA counters in `SynchronizeRecordCountsAfterSet`, and NAM0 index values in `HeadPartsAfterSet`. The helper itself is correct. The issue is that it is private to this file, so any other test that needs a little-endian dword payload has to write its own.

The shared test support header, `plugin_builder.hpp`, is probably where such byte helpers belong. Its `orvex::test::le32` should give the same four-byte little-endian vector. I still need to check that it returns `std::vector<std::uint8_t>`, or something that converts to it cleanly. The rows are aggregates made from `{"KSIZ", ...}` pairs, and the empty-payload entries are written as `{}`. If `le32` returned an array or a span, those brace initializers would stop compiling or would build a different type.

I could keep `u32_bytes` and have it forward to `le32`. That would still leave a name that exists only in this file, which defeats the purpose. A `using orvex::test::le32;` in the anonymous namespace is simpler. Each call site then just changes its name, and nothing else about the rows or the test logic moves. I'll add the include beside the existing `condition_values.hpp` and `after_set.hpp` includes.

The hand-written short payload `{1, 0, 0}` in the head-parts table must stay literal. It is deliberately three bytes long so the handler fails with "head-parts index payload is shorter than four bytes". It has to stay literal rather than go through `le32`. The same holds for `std::vector<std::uint8_t>(8)`, which is an eight-byte KWDA payload in the `counted` row, and for the empty `{}` payloads. Those shapes are exactly what the tests exercise, so I won't touch them.

The tests need no new behaviour. The expected mutation strings already pin the semantics. A KSIZ of 3 leads to a plain sync. A KSIZ of 0 adds `remove_when_zero` unless `counter_required` is set. KSIZ 1 with one KWDA needs no mutations. NAM0 equal to 1 with both MODL and an icon subrecord triggers `remove P/MODL@0`. If `le32` matches the old encoding, every row keeps passing unchanged. If the byte order were wrong, the NAM0 rows would stop matching index 1 and the KSIZ 1 row would break. So this table already checks the equivalence, and I don't need a separate test of `le32` here, though the support code may well deserve one of its own.

Last, I should look for any other use of `u32_bytes` in this file outside these tables and make sure none is left once the definition goes away. I should also check whether the name `le32` clashes with anything in `orvex::handlers` or the headers already included, since an ambiguity would only show up when the file is compiled.